In 3-D mode, screenshots taken with the screenshot key, and the display test's saved PNG, come out wrong. The test reads the window's front buffer after presenting, and under X that reads back black. Screenshots should show what the window actually displays, fully opaque, in both the 3-D and 2-D paths. Without that, screenshots and the display test cannot be trusted.

Right now TakeScreenshot lends the draw surface to a temporary image under the display lock and writes its pixels as a PNG. The display test takes a different route: it calls Redraw, then reads GL_FRONT with glReadPixels. Once Present has swapped, the buffer the frame was drawn in can hold anything, and under X the front buffer reads black. So the frame has to be read inside Redraw, from GL_BACK, just before Present. On the 2-D side, Redraw ends at several points: the windowed Blt, the full-screen Flip and the full-screen Blt. Each of these needs to keep the frame once it is in the primary surface.

My plan is for the header to declare CaptureNextFrame, which arms a request, and TakeCapturedFrame, which moves the kept frame out as 0xFFRRGGBB words with the top row first. It returns false when nothing has been kept since the request. Both run under mCritSect. Redraw calls a private KeepPresentedFrame. In 3-D it checks that we are on the GL thread with a current context and that the port size is positive. It then flips the rows, because GL reads bottom-up, and forces alpha to opaque. The app sets a pending flag, marks everything dirty, and writes the PNG after the frame is presented. The PNG writing is shared with the 2-D path. A test should check that the test pattern and cursor come back with the right orientation and non-black pixels, and that a second take without a new request returns false.